Folder operations (group, ungroup, move to folder, leave folder) each filter the app's selected events down to the indices that still exist in the project, and they do it with a private helper of their own. Other operation files keep near-identical copies of the same bounds checks. The copies can drift apart and make the same idea hard to find. The folder operations should filter the selection exactly the way the rest of the selection edits already do, with one shared definition of a valid selection. Their behaviour should not change.

In this file a file-local ValidSelection takes the AppState and the events vector. It walks app.selectedEvents and keeps each index i that satisfies i >= 0 and size_t(i) < events.size(). GroupSelection, UngroupSelection, MoveSelectionToFolder and RemoveSelectionFromFolders each call it as their first step. The selection edits already expose a ValidSelection(const AppState&, const Project&) that runs the same filter over project.events. So there are two functions with the same name and the same job that differ only in their second parameter. Several other operation files also carry private ValidEvent and ValidOnly helpers.

My plan is to delete the local copy and include the selection edits header. The four call sites then pass the Project instead of project.events. I prefer this to keeping a renamed local copy, because the point is to have one definition of a valid selection. The folder code then picks up any later change to that rule, for example deduplication, instead of silently keeping its own version. Alongside this, the selection edits' ValidSelection starts delegating to a shared ValidOnly in a document-indices header. The other files drop their private ValidEvent/ValidOnly/ValidResult copies in favour of the same header.

The check I need to make is that the result is identical. The shared version builds a vector from app.selectedEvents and filters it with the same inclusive-zero, strictly-below-size test, and it keeps the iteration order. Any duplicates in the selection would pass through just as they do now. Negative and out-of-range indices are dropped exactly as before. An empty or fully stale selection still yields an empty vector. That lets GroupSelection and UngroupSelection return false before BeginEdit, as they do today. I also need to confirm that the included header declares ValidSelection in a namespace the callers can reach. If the local copy sat in an anonymous namespace beside a visible one, the signatures now differ, so removing the local copy avoids any ambiguity.

Tests should pin down that grouping or moving a selection that contains stale indices, such as a negative or a past-the-end index, touches only the valid events. They should also check that an all-invalid selection opens no undo step and returns false.